When a new ledger entry is started and filling in its preset values fails partway, today the application can be left with a half-inserted row hanging in the ledger. The ledger should go back to browsing with no extra row. No entry dialog should open. This must also hold in the entry form's save-and-start-next path. There the entry already typed must still be saved and kept while the failed new one is dropped. Otherwise a bad clock or a similar failure can leave phantom or corrupt rows.

The add button on the page (BitBtn1) and the save-and-next button in FrmDz (BitBtn3) both put the ledger dataset into insert and then fill presets, including a time stamp from the platform clock. If a preset throws, for example because the clock reads year 999 and the time stamp cannot hold it, the error is probably reported, but the dataset is probably left in Insert state with a pending row. So recordCount goes up and the entry dialog may still open on garbage. The fix I want is to wrap the preset step so that any failure cancels the pending insert before the error is reported. Then the ledger returns to Browse. On the page path the dialog must not be shown. Cancelling on failure is better than checking the clock up front, because it covers any preset that can fail, not only this one.

In the save-and-next case the order matters. The typed entry is posted first, and only the insert of the next row is cancelled, so the saved row survives. A test should pin this down. With a bad clock, clicking add gives one error, Browse state, record count still 2, and FrmDz never shown. Then in the dialog I type 12, set the bad clock, and press BitBtn3. That gives a second error and Browse state. After close the count is 3 in both dataset and table, and zbid 3 has zc 12.